When the application is asked to quit while a mouse button is held, the mouse-wait routines here use their own copy of the message-pump poll. Quitting should stop both a mouse read and a wait for a click, and be recorded the same way as the rest of the runtime records it.

Without a test hook, poll_mouse pumps the queue itself. It calls process_pending_messages, returns false if that returns 0, and otherwise copies mouse_state, decoding bit 1 of buttons as left and bit 2 as right. This repeats what the list manager's poll, get_mouse_state, already does. The copy probably misses the quit bookkeeping that the shared poll does, such as setting run_flags.quit_seen. I will call get_mouse_state and return !qn_quitting(), so quit detection lives in one place. The hook path through mw.poll stays as it is.

I need to check that get_mouse_state leaves its outputs alone once quitting, because callers may read x and y even after a false return. The test should hold a button in mouse_state so the wait cannot end by itself, then post a quit. It should expect read_mouse(1) to give status 0 with quit_seen set. After clearing the flag, it should expect wait_mouse_click to set quit_seen again.